The comment on the default clean limiter's sine-harmonics test says the ride takes 70 % of the 6 dB gain reduction smoothly. That ignores the ride's 3 dB cap, so the explanation of where the remaining clipping and harmonics come from is wrong. It should describe how the gain reduction is really split.

The test drives a -1 dBFS, 1 kHz sine 6.7 dB into the default Type 3 limiter in clean mode, which gives 6 dB of gain reduction. It then checks the odd harmonics against figures measured when the limiter was built. The comment says the ride takes 70 % of that reduction. But the ride's 3 dB cap ("T3 Ride Cap") limits it to about half. So the core's dips average a larger share over about a period, and the core's per-sample cap clips what is left of each peak. A reader reasoning from the old comment would expect less clipping than the measured H3 of -22.6 dB shows.

I only need to correct the prose, with no change to behaviour or to the expected figures. I keep the part about clean mode correcting only the clipping below 500 Hz, which explains why the odd harmonics remain. I also make clear that "the cap" means the core's per-sample cap, so it is not confused with the ride's cap.